The alias list's scroll bar only moves to the list's right edge when the list repaints. After the window resizes the alias page, the bar can sit in the wrong place until some painting happens. It should follow the right edge on every resize, without waiting for a paint. The method name ResetCurrentPageTop should also say more plainly what it does.

Right now AliasListView::paintEvent places the scroll bar at the right edge before it paints: it sets page_->scrollBar() to width() minus the bar's sizeHint width, full height. That ties the bar's geometry to painting. Any code that reads the geometry after a resize but before a paint sees stale values. It is also wrong in principle to change child geometry from inside a paint handler. The placement depends only on the list's size and the bar's size hint, so I'll move it into a resizeEvent override. That override calls QWidget::resizeEvent first, and paintEvent keeps only the drawing.

While I'm in the header, I'll rename ResetCurrentPageTop to ShowFirstEntry. The new name says what the method does rather than when the window calls it. The existing test call has to switch to the new name. Other callers, probably in the main window's resize handling, still need a look.

A new test should resize the widget before anything paints. It should then check that the bar has a positive width, that its right edge is at list.width() - 1, that its top is 0, and that its height equals the list's height.